In the property grids, the columns are sized to the grid's inner width even when a vertical scroll bar takes part of it. The columns end up wider than the visible cells. A click then scrolls the grid sideways and cuts the first letters of the captions. The columns should fit the visible cell area. Values left from an earlier read should also be shown as old until they are read again.

Right now ApplyColumnLayout passes contentsRect().width() to the layout callback, and on a resize it reruns only from resizeEvent. contentsRect covers the whole area inside the frame, so it still includes the space a vertical scroll bar takes. When rows overflow and the bar appears, the columns are sized wider than the viewport. A click on a cell near the edge then scrolls the grid horizontally and clips the captions. Also, a scroll bar appearing or disappearing changes the viewport size without resizing the widget, so resizeEvent never reruns the layout. I'll measure viewport()->width() instead. I'll also override viewportEvent so the layout reruns on the viewport's own Resize events, and let the base class handle the event first. I'll keep resizeEvent as it is. The header comment on SetColumnLayout gets updated to say "width of the grid's cells".

I'm also adding SetOld for stale values. It toggles italics and sets kGray only when turning a cell old, and does nothing when the cell is missing or already in the requested state. When a cell turns current again, its colour is probably reset by the caller through SetCell, and that still needs a check. A test should fill rows until the scroll bar appears and check that the column widths sum to no more than the viewport width. It should also check that SetOld sets italic and gray and then clears the italics.